Today the dashboard server keeps its access token, settings and logbook under the user's .ovra folder. When HOME is missing it quietly falls back to /tmp, and it ignores any failure to create the folder. So these private files can end up in a shared place, or in a folder the user does not own. The server should keep them only in the user's own folder. When that folder cannot be used, it should refuse to start and print a clear problem and a hint.

Right now `run_serve` gets the token location from `token_path()`, which takes the parent of `settings_path()` and appends "token". It gets the logbook from `logbook_path()`. Both resolve through HOME. A missing HOME becomes "/tmp", and the folders are made with `create_directories` while its error is ignored. Nothing checks whether the folder that comes back belongs to the user. The token then goes straight into `load_or_create_token`, so this quiet fallback decides where the token is read and written.

I'll resolve the loomdeck folder once, early in `run_serve`, through the shared `ovra_folder("loomdeck")` helper. If it is not `usable()`, I call `fail` with its problem and hint and return 1. Otherwise the token and `logbook.jsonl` go under `folder.path`. I'd rather do this than patch `token_path` and `logbook_path` one at a time, because settings and the gantry launcher log need the same check. With one helper they share one definition of "the user's own folder". `token_path` then has no reason to exist. I'll drop it, and drop `logbook_path` and `logbook_path_for_home` from the logbook header. `settings_path` becomes optional, so its callers need to be checked.

The folder check runs after the port is bound and after the "another instance" check, and before the server state is built. An empty token still only produces the existing warning. Tests should cover three things: serve exits 1 with the folder's problem and hint when the folder is unusable; the token and logbook land inside the resolved folder; and a missing HOME never falls back to /tmp.